Creating an aggregate device in the simulated audio system can hand out wrapped object IDs. Once the next free ID, or the highest ID in the file, sits near 4294967295, the new device and its streams wrap around onto 0, 1 or IDs already in use, and the system quietly ends up with clashing objects. The create call should fail with an error whenever the device and all of its streams cannot fit within the 32-bit ID range. This applies to both private and file-written aggregates.

Today createAggregate passes s.nextObjectID straight into aggregateRecord for a private aggregate. For a shared one it computes std::max(s.nextObjectID, highestID(root) + 1) in AudioObjectID arithmetic. Nothing checks that the device and one ID per stream stay at or below 0xFFFFFFFF. If highestID is the top value, the +1 wraps to 0. nextObjectID can now also be 0, meaning "none left", and a private aggregate would then get ID 0. The streams that follow the device ID can run past the top as well.

I want one helper that decides the ID in 64-bit arithmetic. It treats from == 0 as 2^32 so that "none left" always fails. It takes the larger of that and alsoAbove + 1, counts the record's "input" and "output" entries, and returns 0 whenever id + streams exceeds 0xFFFFFFFF. Both paths then return kAudioHardwareIllegalOperationError on 0. The private path passes 1 as alsoAbove, so IDs start at 2. The stream count has to come from the record, so I build it first with a placeholder ID, then overwrite record["id"]. I still need to check that aggregateRecord does not bake its ID argument anywhere other than "id". I also need to check that addToSystem and the parser actually set nextObjectID to 0 on exhaustion, as the System comment now says.

Tests should pin down the boundaries. One case has the device plus its streams ending exactly at 4294967295, which must succeed. One ID higher must fail. A file device with ID 4294967295 must make a shared create fail rather than reuse low IDs. A private create with nextObjectID at 0 must be refused.